When an app named "Acme" is uninstalled, its leftover scan still offers folders such as Application Support/Acme or Caches/Acme that match only by name. It does this even when another installed app, "Acme Studio", may keep its data there. Today only another app's identifier can hold such a match back. Another app's display name should hold it back as well, so that data from a maker's other apps is never offered for removal.

Separately, a leftover scan should stop promptly when asked, for example when the program quits. A stopped scan should return nothing and leave no partial folder size behind.

Right now `nameHeldByAnother` asks one question: does the normalized identifier of another installed app contain the app's normalized name? "Google" inside "com.google.Chrome" counts. A bare installed name like "Acme Studio" never enters that check. A folder called "Acme" that matches the app "Acme" by name alone is therefore still offered whenever the other app's identifier is something like "com.example.studio". The scanner will start accepting a list of other installed apps' names and run the same normalized containment test on them. The tests for that behaviour belong alongside the existing `AnotherInstalledAppsDataIsNeverOffered` test.

I'll write one table-driven test that holds a single layout fixed: a maker's folder under Application Support, a cache file named Acme, and a plist under com.acme.tool. It then varies the bundle identifier and the list of installed names, while installedIDs stays {com.example.studio}, so no identifier ever holds "Acme".

The rows pin down several things:
- "Acme Studio" holds the two name-only matches back.
- "ACME-studio Pro" does too, which proves case is normalized away.
- "Foo Bar" and "Acm" do not hold them, because containment runs one way: the other app's name must contain the whole app name, not a prefix of it.
- An empty list leaves both name matches offered.
- When the app has its own identifier com.acme.tool, the identifier match stays even though "Acme Studio" is installed, because the hold-back applies only to name-only finds.

Each row also checks `isSelected`. Only the identifier match comes preselected; name-only finds are offered unselected.

For stopping, `scanLeftovers` will take a `std::stop_token` after the installed names. The scanner looks at the token every 256 library entries. So I create 600 unrelated cache entries plus 600 files inside the app's own folder. That is more than one stretch at both the Library level and inside the folder being measured, so a token that is already stopped is honoured during discovery and during measuring. The first assertion is simple: a scan begun with a stopped token returns an empty vector.

The subtler risk is caching. A walk cut short could leave a partial size in `FastDirectorySizeReader`'s cache, and a later full scan would then report too small a folder. So after the stopped scan I run the ordinary `scanFooBar` and compare the Foo Bar folder's size with `FastDirectorySizeReader::allocatedSize` measured fresh without the cache. The two must match.

Other callers have to follow. The session's size-measuring hook gains a stop token. The session has to pass the installed apps' names into the scan and stop its work when it ends. The installed-app scanner also gains stop support. All of these have their own tests, and this file only needs the `<stop_token>` include.